The serial port reader has two gaps. First, opening a port discards whatever was waiting, and that can cut a line in half. The rest of the line then arrives as if it were whole. The radiation meter's lines carry no checksum, so "81" before the opening and "2" after it becomes a reading of 2 W/m². Second, nothing stops another program from opening the same port at the same time, which splits the lines between two readers. An opened port should belong to this program alone. When another program holds a port, the user should be told which program it is.

Today `serial::Port::Open` sets the line settings and discards what is queued in the device, and the test `LinesSentBeforeOpeningAreDropped` pins that down. The discard has no notion of line boundaries, though. If the instrument is partway through a line, the head is thrown away and the tail is assembled into a line as soon as its line end arrives. For the anemometer a checksum might catch this, but the radiation meter sends bare numbers. So I want every opening, whether a fresh `Port` or the same one reopened after `Close`, to drop everything up to and including the first line end.

An opening that happens to fall between two lines cannot know the next line is whole, so that line goes as well. This costs one line per opening, which is cheap at these rates. There are edge cases. An opening between CR and LF must treat the LF as the end, so that "700\n" after it still counts. The rest may come in pieces, including empty ones. A rest longer than `MaxLineLength` must still be skipped up to its line end and must not revive the overlong-line logic into accepting what follows. The existing tests that send a line right after opening (the first read test, the overlong one and the hang-up one) now need a leading "\r\n" to end the line in transit.

For exclusivity I use two mechanisms, because neither is enough alone. TIOCEXCL keeps other openings out with EBUSY, but only for users other than the superuser, and only for programs that open after us. The UUCP-style lock file, "LCK.." plus the device path below /dev with "/" as "_", holding the pid as ten characters and a newline, is what minicom-like programs honour. Links are followed before naming the lock, so every name of a device shares one lock file. When the superuser's opening gets past another program's exclusive mode, I must detect that the port was already exclusive, refuse it, and leave that mode set rather than clear it on close. A program that holds the port with neither mechanism is probably only findable by scanning other processes' open files, as far as this user may see, and reading the name from /proc.

The lock rules need care. A missing folder, or one closed to the user, means working without a lock rather than failing. A lock whose process has ended is taken over, and I also accept the old binary pid form. A lock that is empty or names no process may be one being written this very moment, so it is respected, and the error names the lock file with pid 0. A refused opening must leave the holder's lock untouched, and `Close` must remove our own lock. The error text for a holder whose process is known follows one fixed shape: "in use by another program: NAME (process PID, lock file PATH)", with the lock part present only when a lock told it.

Other code has to follow. The window's status labels need to tell "belegt" with the program's name apart from "nicht verfügbar". The shared-port logic should also treat two port names that lead to one device as one port, which is why `SameDevice` exists. That window code still needs a careful look once the port's behaviour is settled.

On tests, `TheLineSettingsAreSetOnTheDevice` can no longer open the device a second time, so it reads the attributes through the simulated instrument's slave. Every test redirects the lock folder through `KYT_LOCK_DIR` to a world-writable sticky temp folder, so that nothing touches /var/lock. All but one of the exclusive tests run as an ordinary user, since root bypasses TIOCEXCL. They cover each way another program can hold the port, root and non-root against exclusive mode, the lock folder and left-lock cases, the lock-name mapping including links, and `SameDevice` for links, distinct devices and missing paths.